The program-wide settings still live as public fields on the main window: data, style and help folders, download folder, start pages, sender and recipient addresses, flags, window bounds and the style name. The Options.cds record is loaded and saved there too, and every window, tests included, reaches through Quillon1 to read or write them. The settings should have an owner of their own, which the main window and the options dialog only consult and follow. The startup tests should pin the same behaviour through that owner: folders, defaults, trimming, bounds and styles surviving a restart.

Right now the startup tests check settings by reading MainWindow fields directly. They read Quillon1->ROOTPATH against the current directory, DOWNLOAD_FOLDER against ROOTPATH plus "/Downloads", and the suffixes of STYLE_PATH and HELPPATH. They read WINLEFT and WINTOP after a restart and STYLE_NAME for the "Air.Style" default. To change settings they assign STRTURL1, FROM_EMAIL, IPUSER_NAME, DSPWEBPAGES_FLG or STYLE_NAME and then call SaveOptions. They also flip DISPTOOLBAR2_FLG by hand, and the style sweep calls ApplyStyle with STYLE_PATH plus a file name. All of this works only because MainWindow holds both the values and the Options.cds table, ClientDataSet6.

That is the underlying problem. MainWindow's header describes it as holding "the program-wide settings every window reads". The options dialog writes straight into its QString members through pointer pairs in textFields. Settings, persistence and styling (SetGridColor, ApplyStyle, WornStyle, FollowStyle, the styleChanged signal) are all tangled into the window. I am moving them into a SettingsStore that the window receives through its Stores struct, along with history, sites and thumbs. Once the fields, InitOptions, GetOptions and SaveOptions are gone from MainWindow, this test file no longer compiles, so it has to go through app->settingsStore().

I could leave thin forwarding accessors on MainWindow so the tests barely change. That would keep the window as the apparent owner, which is exactly what I want to stop. So the tests read through the store. folders().data, folders().styles and folders().help replace the path fields. settings().downloadFolder, startPages[0], senderAddress, deviceUserName, showStartPages, styleName and windowBounds replace the upper-case fields. For saving, the tests copy settings(), edit the copy and pass it to save(), the same path the dialog now takes through showSettings and its boxes. The style sweep calls wearStyle with the bare file name from the styles folder. The style-file test opens folders().styleFile("Dark.style") instead of concatenating a path by hand.

The toolbar test needs some care. Today it just sets DISPTOOLBAR2_FLG and relies on that value being written at exit. With the store, I call showSiteToolbar() on it, so the change goes through the owner. The main window, which now follows the settings, should show the toolbar, and the restart should still find ToolBar2 visible. Bounds now come back as a rectangle, so I compare windowBounds.topLeft() with QPoint(40, 50) instead of two integers. The size is still checked on the window itself, because the window applies the bounds.

The edge cases the tests must keep pinning stay the same. The start page is stored untrimmed at stored[3] and read back trimmed. The sender's leading spaces and the user name's trailing space are dropped on read. A download folder of only spaces falls back to the data folder plus "/Downloads". Saving the options keeps the bounds at stored[25]. A Null style keeps "Air.Style". A stored "Dark.style" with its lower-case suffix is applied to the main window only, while qApp's style sheet stays empty. All 17 styles found by "*.Style" and "*.style" must leave every toolbar button visible.

Beyond this file, the other test files need the same treatment. The options dialog tests move to a driver over the app and look up ToolBar2 and Image3 by object name, since the dialog no longer touches Quillon1. The fixture has to expose settingsStore() and optionsDialog(). MainWindow gains followSettings and showSettings to pick up changes. What remains on the window and still gets checked directly is its title, pos, size, style sheet, ToolBar1 buttons and ToolBar2 visibility.